The error log cannot be shared by the installed programs. The package sets up the log folder as a setgid folder of group sorrel so that every member's program writes to the same day's file. Today the logger forces that folder to 0700 and each file to 0600. Other members then cannot write, and a write into a day's file that another member created counts as failed. A shared folder should stay group-writable with no access for anyone outside the group. A folder the program owns alone should stay private.

Right now `write` makes the folder if needed, chmods it to 0700, and calls `append`. `append` opens the day's file with O_APPEND|O_CREAT at 0600 and then fchmods it to 0600. That fchmod narrows a file that another tool made wider. This is right for a private folder. In the package's shared folder it goes wrong twice. It removes the group's access to the folder and to the files. And when the day's file belongs to another member, fchmod fails because only the owner may change the mode, so `append` returns false even though the text was written.

I need something that tells the two cases apart, and the package already provides one: the setgid bit on the folder. I'll stat the folder once per write. If the bit is set, the modes are 02770 for the folder and 0660 for the files; otherwise 0700 and 0600. If stat fails, I fall back to the private modes. Each write hands the file mode to `append`, which uses it for both open and fchmod.

In the shared case, a failed fchmod should not mark the write as failed. The file came from a member of the group, created in this same shared mode, so its mode is probably already right. With group bits in the mode, I'll treat a failed fchmod as harmless. The folder chmod likewise can fail when another member owns the folder. Its result is already ignored, so it can stay that way. The private path must still narrow a widened file to 0600, and the existing test for that should keep passing.

A new test should make the folder 02775 and write once. It should then check that the day's file is 0660 and that the folder has become 02770, so the world bits are removed while setgid is kept.